Each row family (scalar, SSE2, wider vector paths) lives in its own namespace. Each namespace declares its own row-function type, and callers hand-build lookup tables for every pair. The row type and the way a pair's row is found should be defined once and shared by every family, and the chunked helper should take the shared row type too.

This header defines a local Row alias, a pointer to a function taking source, destination and a 32-bit count. throughXrgb8888 takes two of these, a float row and an int row, and pushes pixels through a 256-pixel XRGB8888 block. The scalar and SSE2 rows now move into a single rows namespace with a shared Rows.h. Shared tables are built there, and a findRow lookup replaces the per-family arrays that the benchmark used to write out by hand. A second Row alias here would duplicate that one, so I include Rows.h, drop the local alias, and switch the parameters to rows::Row. I keep the signature, blockPixels and the loop as they are.

The SSE2 file and possibly other vector files call throughXrgb8888 with row pointers. Those callers should compile unchanged if both sides are the same pointer type. Any remaining uses of chunkedrows::Row or scalarrows::Row still need a look. A test should check that rows reached through findRow give the same output as the scalar rows for each pair.